The save dialog opens with no proposed file name, so the user has to type a name even when the text already has one. The dialog should start with a suggested name filled in. Scripted test runs should also record that name, so tests can check what was proposed.

Today TScriptedDialogs::SaveFile takes a caption, a folder, a filter list and an index. It logs one entry whose text is the folder and the filters joined by ';', separated by '|', with the filter index in Flags. Because the service interface has no parameter for a suggested name, the Qt dialog cannot preselect one. The fix is to add a name parameter to TDialogService::SaveFile and give it to QFileDialog::selectFile. Every implementation then has to follow the new signature: the Qt service, the bench dialogs, this scripted one, and any callers.

In the scripted version I put the name into the logged text between the folder and the filters, giving "folder|name|filters", rather than adding a new field to the entry. The index stays in Flags. A comment will record this layout. An empty name still gives two separators, so the layout stays fixed, though a name containing '|' would be ambiguous. Any test that compares the logged text will need to expect the name field, so those tests probably need updating too.